The viewer keeps a Recent Files menu for log files, but projects get nothing like it. Anyone who switches between a few projects has to go through the open dialog each time. I want a Recent Projects menu that behaves like Recent Files. It should remember projects that were opened, keep that list between sessions in the same settings file, and reopen a project when its entry is picked. Picking a log file under Recent Files should still load it the same way it does today. Both menus should report their failures through the usual error dialog.

Today CreateAreas builds a TQBRecentFilesMenu from the form, the RecentFiles menu, the log area, the ini file and the errors dialog. It also registers that menu as a listener on FLogArea->Commands(), so it learns about each log file that gets opened. That class is tied to log files in two ways. It takes the log window as a part, and it works as a commands listener. Nothing similar exists for projects. TQBProjectWindow is built with the views, status, project dialog and errors dialog, but it has no way to tell anyone that a project was opened.

I could copy the class into a project version. But the menu logic itself does not care what kind of path it holds: keeping an ordered list, storing it in FIni, filling a QMenu and handling a click. What really differs is the ini key, the object name for the actions, a wording for errors, and what to do when an entry is clicked. So I will turn it into one TQBRecentMenu. Its parts are the form, the menu, the ini file and the errors dialog. A TKind value carries the key ("RecentFile" or "RecentProject"), the action name prefix ("mnuRecentFile" or "mnuRecentProject"), a description ("recent files" or "recent projects"), and an open callback. For files the callback calls FLogArea->LoadFile(path, false). For projects it calls FProject->Commands().OpenProjectFile(path).

The log listener role moves into a small adapter, TQBRecentLogFiles. It wraps the files menu and is registered on the log commands in place of the menu. That keeps the shared menu free of log types. Projects get a callback in TQBProjectWindow::TParts that forwards to FRecentProjects->Opened(path). Building all of this moves into a new CreateRecentMenus, which runs where the old construction and registration were.

The order of members and construction matters. FProject is created before CreateRecentMenus runs, so its lambda must only reach FRecentProjects when a project actually opens, and never while the window is being built. I need to check that TQBProjectWindow does not open a project during construction, since FRecentProjects would still be null then. The project menu's callback reads FProject, and that already exists. FRecentLogFiles holds a reference to FRecentFiles. Destruction runs in reverse order of the member declarations, and FRecentLogFiles is declared after FRecentFiles, so the adapter is destroyed first. Other changes are needed too: the FMenus.RecentProjects entry in the menu bar, the header with its forward declarations and the RecentProjects() accessor, the overview comment, and the renamed header file. The existing "RecentFile" entries stay readable, because the key for files is unchanged.

Tests should check four things. Opening a log still adds it to Recent Files. Opening a project adds it to Recent Projects and not to Recent Files. Each list reloads from the ini file under its own key. Clicking an entry runs the right action: a log load without append for files, and OpenProjectFile for projects.